The spectrum viewer cannot fit the profile of a spectral line, including blended neighbours. I want an uppercase key that runs the fit and a lowercase key that opens its settings (profile, baseline, lines), both listed on the extension keys help page, so users can measure lines without leaving the viewer.

The KEYS table binds each key to a handler through wrappers like plain<...> and noted<...>, with a redraw kind (NONE, STALE, SCREEN), a page tag (X for the extension page, L for others) and a help line. I'll add 'X' as noted<key_profile_fit, 'X'> with STALE, since the fit probably overlays results on the current plot without a full redraw. I'll add 'x' as plain<key_profile_settings> with SCREEN, because the settings dialog takes over the display. Both go on page X, right after the wheel and click entries. Only 'X' carries the help text "X,x - fit the line's profile, blends too / profile, baseline, lines"; 'x' gets an empty string, following the existing paired-key convention. The handlers come from a new header, viewer/profile_key.h, which I include next to the other viewer headers.

The extra help line pushes later rows on the extension page down by one, so the "ENTER - exits this page" line moves from row 16 to row 17. The ExtensionPage test must be updated to match. It should also still confirm that the page fits the short window and that no keys are left queued.